When a file fails to read, the user gets the same generic "cannot open" message whether the file was too large, failed partway through, or could not be opened at all. Too-large files should say so and give the size and the limit. Read errors should say a read error occurred. Preview pages too big to create should name their pixel dimensions.

In this messages file, failures can only be reported as not found, cannot open, or bad image. The file reader now returns a ReadResult carrying a ReadStatus and a size. That means callers can tell TooLarge, ReadFailed and Shrank apart from CannotOpen and NotRegular. I want one helper that maps a result to its message, so every caller words these cases the same way. TooLarge gets the byte count and the limit, since the limit depends on the kind of file and the caller passes it in. ReadFailed and Shrank share a read-error message. Ok, CannotOpen and NotRegular fall through to CannotOpenMessage, so a FIFO or a device gets the open failure's text. I also add a page-image message that takes width and height, for a preview page that would not fit in memory.

The header needs FileIO.h and <cstdint>. The callers probably still need a look to switch over to the new helper. Tests should pin the exact text for each status, including the sizes in the TooLarge message.